Several test files each carry their own copy of the same code that opens a database connection, runs one query in a committed transaction, and reads the first value back. They differ only slightly. I want a single shared way for tests to do this, so the copies stop drifting apart.

This fixture's Count connects to inst.SystemDb() with the test user, the test password, SJIS_0208 and dialect 3. It starts a ReadCommitted transaction, opens the query, reads FieldAt(0) as Int64, then closes the query and commits. The data module tests, the CountIn helper and the DataListInstallation Exec and Value methods repeat this same sequence with small differences. DamageCompanyDatabase repeats it too. I will put one connection-and-transaction routine in the test support code and build ExecOn, TextOn and CountOn on top of it. Each takes an optional bind callback, which is what CountIn needs for its TEXT parameter. This fixture's Count then just forwards to test::CountOn.

One behaviour changes. If the query returns no row, the shared CountOn gives 0 instead of reading a field that is not there. For COUNT(*) queries this never happens, because COUNT(*) always returns a row. DataListInstallation currently logs in with Login() rather than the fixed parameters, so I should check that its credentials really are the same before it goes through the shared helper. The existing assertions that use Count should pass unchanged, and that is what the tests need to pin down.